The generated Fortran 90 recognizer leaves LL1 unset when its first Next call runs, so its value before the first token is read is undefined. LL1 should get a defined starting value before that first call, both with the default Next and when the user supplies their own Next routine. Results should not depend on what an uninitialized variable happens to hold.

Right now the main procedure sets LenSrc, indSrc, Err, LowCase and NestingDepth, then goes straight to Call Next and Call s_1. LL1 is only read afterwards, in the LL1 /= 4096 check and in the generated branches such as If(LL1/=98). Probably Next, or a user replacement like MyNext, may look at LL1 before assigning it, for example to decide how to treat the previous symbol. In Fortran a local that is never assigned holds garbage, so I want a fixed value set in the prologue. I am using 32, probably a neutral blank code, because it cannot be mistaken for the end-of-input value 4096 or for a real token.

I am putting the assignment in the main procedure right after NestingDepth = 0, not inside Next. With user texts the default Next is not emitted at all and MyNext is called instead, so setting LL1 inside Next would be lost there. The generator's prologue emission needs the new line. I should also check whether other targets have the same gap. The tests should pin the exact order in both cases: NestingDepth = 0, then LL1 = 32, then the Next call (or MyNext), then Call s_1.